The engine accepts any file that carries our application id and marks, even when a table, a column or an index that it relies on has been dropped by another program. Such a file then fails later, at every turn, with confusing errors. It should be refused at open as not_our_file, and that goes for databases and for the workgroup, including the password-reset path.

A file switched to write-ahead-log mode by another program is also a problem. On a network share it can lose commits or corrupt. A writable open should set such a file back to a rollback journal. A read-only open should refuse it with an io_error that explains why.

Today opening a database or a workgroup stops at check_file_marks. That checks the application id and kind, and nothing about the schema. A file that passes the marks but has lost the item table, the item__i_code index, the item.note column, or the accounts and memberships tables (or accounts.password_hash) is accepted. The damage then surfaces as some SQLite "no such table" error on the first query. open_connection sets the rollback journal in configure, but the file header may still say WAL. A file another tool put into WAL mode therefore stays in WAL, with its index in shared memory, which a network share cannot provide.

For the schema, I'm adding require_table and require_index helpers next to check_file_marks. They read pragma_table_info and sqlite_master for the given schema name and raise not_our_file naming the missing piece. I compare column names case-insensitively, since SQLite itself treats them that way. Doing the check at open is better than catching the errors later: one clear refusal beats failures scattered across every call. The workgroup side gets a check_workgroup_tables that both reset_password and create_workspace call after the marks. The database side probably needs the same call wherever the database is checked on open, and that code still needs a look.

For WAL, I read the header directly: bytes 18 and 19 both equal to 2 mean WAL. That keeps a read-only open from having to ask SQLite, which might try to build the shared-memory index. If the file is opened read-only I can't fix it, so I raise io_error saying it is in write-ahead-log mode and must be opened once for writing. When writable, I issue journal_mode = DELETE. If that throws or doesn't report "delete" (for example because another program holds it open), I raise io_error too. refuse_write_ahead_log covers attached schemas, where I only query the mode rather than change it.

Edge cases: a file shorter than 20 bytes, or one that cannot be opened, is treated as not WAL, and the normal open path decides. Switching out of WAL needs no other connection on the file, which is why the failure message mentions another program.

The tests change files behind the engine's back through raw sqlite3 calls. For each kind of damage, a copy of the database or workgroup is refused with not_our_file: by logon and reset_password for the workgroup, and by open_database for the database. For WAL, both files are put into WAL. A read-only open by a user must fail with io_error whose message contains "write-ahead-log". Then a writable admin session adds an item and closes. Both files must report journal_mode "delete" afterwards, and the item must be readable.